Some mail clients write a sender's or recipient's name as an encoded word that declares one charset, usually iso-8859-1, but fill it with raw UTF-8 bytes. An example is "=?iso-8859-1?q?Heinz_M\xc3\xbcller?=". Today those bytes are read as Latin-1, so the name comes out garbled, as "MÃ¼ller" instead of "Müller". This happens in the full message parse, in the recipient list and in the header summary. Such names should read as the sender meant them. Correct encoded words, such as "=?iso-8859-1?q?Ren=E9?=", must keep decoding exactly as they do now.

Right now the sender in ParseMailMessage comes from g_mime_message_get_from, which has already decoded the From header with GMime's charset handling. ReadRecipients passes each raw header value through CommaSeparated and then internet_address_list_parse. If that parse fails, it falls back to g_mime_utils_header_decode_text on the same value. SummarizeMailHeaders parses its collected From text directly. In every one of these paths, an encoded word is decoded with the charset it names. When a word labelled iso-8859-1 holds raw UTF-8 bytes (0xC3 0xBC), each byte becomes its own Latin-1 character, and the result is mojibake.

The cleanest fix is to rewrite the header text before GMime sees it. I will scan for each "=?charset?enc?text?=" word. For Q-encoded words whose encoded part contains any byte of 0x80 or above, I decode the Q form myself: '_' becomes a space and "=XX" becomes a byte. If the decoded bytes are well-formed UTF-8 and include at least one non-ASCII character, I replace the charset label with "utf-8". I leave everything else alone. That includes B-encoded words, because raw high bytes can't appear inside base64. It also includes words that are pure ASCII, such as "Ren=E9", because there the escaped byte is genuine Latin-1. This is why the high-byte check runs on the encoded text and not on the decoded text. Relabelling only when the bytes really validate as UTF-8 keeps legitimate Latin-1 from being reinterpreted. The alternative is to post-correct the decoded output. That would mean guessing whether the resulting text is mojibake, which is much less reliable than checking the bytes before decoding.

The UTF-8 check has to be strict enough to be meaningful. It takes lead-byte lengths of 1 to 4, requires continuation bytes of the form 10xxxxxx, rejects a sequence that runs past the end, and rejects the overlong 2-byte leads 0xC0 and 0xC1. It doesn't reject every overlong or surrogate form. It only needs to be good enough to decide on a relabel, so that's acceptable here. The scanner also needs care with malformed input. If it finds "=?" with no closing '?', a missing encoding letter, or no "?=", it stops and returns the text as it is. The encoding letter is compared case-insensitively.

For From in ParseMailMessage, GMime has already parsed the header, so I have to go back to the raw value. I'll read the header list, find the first header named From case-insensitively, and take g_mime_header_get_raw_value. I only reparse with internet_address_list_parse when relabelling actually changes the text. If the reparse returns null, I fall back to GMime's own result. The reparsed list is mine, so it has to be unreffed after the sender fields are copied out. The list from g_mime_message_get_from is not unreffed.

In ReadRecipients, the relabelled text needs to feed both CommaSeparated and the fallback decode. That way a header that doesn't parse as an address list still shows the correct name. SummarizeMailHeaders has the same need for its From text. This adds a dependency on cctype for tolower and isxdigit. Along the way, IsFieldPrinted picks up a formatting-only reflow with no change in behaviour.

The tests should cover three things. First, a message whose From header has UTF-8 inside an iso-8859-1 Q word must give "Heinz Müller". Second, a properly escaped "Ren=E9" recipient and a "Gr=FC=DFe" subject must still decode as Latin-1. Third, SummarizeMailHeaders must give "Müller" for the same kind of From header. The subject case matters because it is not rewritten, so it confirms that well-formed words are untouched.